When a graymap has a tight rectangle, such as the usual 2-pixel border around a soft shadow 12 pixels out, the chosen widening overshoots. It carries far enough past the rectangle, but it reaches 19 pixels inside it instead of 12, so every pixel of the subtitle is widened further than needed. Widening everything too far has already been seen to cost quality on a shadowed serif subtitle. The widening should reach exactly the asked distance inside the rectangle and still carry far enough past it. Where no border gets in the way, the module's own steps should stay as they are. Reaches beyond the largest possible widening should be taken as that maximum.

Today `WideningFor` takes `outward = max(0, reach - 1 - border)`. It then walks radii from 0 upward and returns the first radius whose grow, the most of zero, the shortfall against `ReachOfRadius(r)` and `outward - r`, is at most r. That cap of grow at the radius is the cause. For a reach of 12 with border 2, outward is 9. Small radii need more grow than the radius to carry 9 past the rectangle, so the loop climbs to radius 5 with grow 4, and that reaches 19. Past the largest radius it falls back to `{kMaxRadius, kMaxRadius}` whatever was asked.

I'll lift the cap. Each radius gets the least grow that satisfies both reaches, and I keep the widening that reaches least far. A larger radius would widen every pixel past the reach, while extra grow is just the square dilation outside a rectangle that can't cut it. On ties I prefer a stepped widening (grow within the radius), so cases without a border problem keep the module's own steps. If no stepped candidate ties, I take the smallest radius with the most grow. The input reach is clamped to `ReachOfRadius(kMaxRadius) + kMaxRadius`, so huge reaches become the maximum rather than an arbitrary pair. The header's comment on `grow` ("0..radius") and the doc of `WideningFor` both need updating. Callers that assumed grow never exceeds the radius probably need a look.

The test should check several things. For every reach from 3 to 20 with border 2, `Reach()` should equal the reach and `Outward()` should be at least reach − 3. Reach 12 should give `{0, 12}`, and reach 5 should still give the stepped `{2, 2}`. A reach of 200 should reach exactly the maximum.